After an export, the "Converted" message in the main window reports only clipped samples. It says nothing about the loudness the export measured, or the gain it applied when normalising. The window and the command line should both list these lines under "Converted", so users can see the level they delivered.

Today TMainWin::RunConversion builds its message from result.message and, on failure, result.detail. After that it appends a single extra line, ClippedSamplesText(result.clippedSamples), when that text is not empty. ConversionResult now carries an optional loudness and an optional normalisation, and the window ignores both. The command line's RunConversion has the same hard-coded clipped line. I could add loudness formatting separately in each place, but they would drift apart. Instead I'll have both ask LinesUnderConverted(result) and append every line it returns. That function decides the order and the edge cases: clipping first, then loudness only when it is measured, then normalisation only when one was applied and the sound isn't silent. For a failure the lines should come out empty, because no loudness is probably set.

The export test currently expects the dialog text to equal the bare message exactly. That will break once a loudness line follows, so it should check that there is one message and that it starts with the expected text plus a newline. Loudness tests should pin down the exact loudness and normalisation lines, including that a silent export gets no normalisation line.